When a long air-temperature file name is loaded, the "Air:" source selector grows to fit the whole name. It can then push the page tabs out of the window. The selector should stay a sensible width, and the full file name should still be readable somewhere.

Right now TAirSourceBar's combo box uses AdjustToContents. Its width follows the longest item. Fill adds the description (the file name) as item 1 whenever it is non-empty, so a long path makes the whole bar as wide as that text. The bar then crowds the page tabs off the window. I'd rather not cap the width with a fixed maximum or trim the string by hand. The better option is to switch the size policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 20. Qt then sizes the closed box to about 20 characters and elides anything longer, while the drop-down list still shows the full text.

Eliding hides the name in the closed box, so in Fill I also set the description as the ToolTipRole data of item 1. That only happens when the description is non-empty. With an empty description, item 1 is the from-file entry and the ramp stays selected at index 0. The widget-wide tooltip stays as it is.

A check should load a long file name and confirm two things: the bar's size hint stays bounded, and item 1's tooltip holds the full description. The screenshot script probably needs a look too, so its captures reflect the narrower bar.